The microbenchmarks that compare the full screen setup against the bare proxy setup under-report the screen's cost. When the controller posts notifications to be handled later, that deferred work runs outside the timed region, or piles up and lands in some later iteration. So refreshes, searches, typing and the first fill look cheaper for the screen than they really are. I want each timed change to include everything it queues. I also want the screen benchmarks to report how many times the header's bindings are re-read per change, so work the bindings trigger can be tracked over time.

Today each benchmark builds a setup, which is either `Screen` (root, controller and the filter it owns) or `Proxy` (a bare `IncidentFilterModel` over an `IncidentListModel`). It then applies feed replacements or search text in a tight loop. Nothing in that loop returns to the event loop. Anything the controller defers, such as queued signals or posted notifications, is never delivered inside the timed iteration. It runs whenever events next happen to be processed, which might be never during the run, or in one unlucky iteration. So the screen numbers measure only the synchronous half of each change.

My fix is a small `settle()` step that each setup type provides. For `Screen` it calls `QCoreApplication::processEvents()`. For `Proxy` it does nothing, since the bare proxy has no controller posting anything. That keeps the two setups comparable without wrapping every call site in `if constexpr`. The loops in `refresh`, `search` and `searchTyping` call it right after each change, including the final clear in `searchTyping`. `firstFill` calls it before pausing the timer, so the deferred work of the fill counts toward the fill and not toward the teardown. I considered settling only once after the loop. That would still fold the queued work into the total, but it would smear it across iterations and hide the per-change cost, so I settle per change.

I also want a count of header binding reads per change. The `Screen` setup's `bindingReads` counter can be reported. First, though, the initial fill has to be settled and the counter reset. Otherwise the fill's own queued reads pollute the first measurements. That is what `startCounting()` does: settle, then zero the counter. `Proxy` gets an empty version. A helper, `readsPerChange`, writes `binding_reads` only when the setup is `Screen`. It divides by the iteration count, clamped to at least 1 so an aborted run cannot divide by zero, and by a changes-per-iteration factor that defaults to 1. One change per iteration fits `refresh` and `search`, where each iteration applies exactly one feed or one text flip. I am not wiring it into `searchTyping` for now, because several changes happen per iteration there. That benchmark already reports its own per-change rate.

One edge case is the rows check at the end of `refresh`. It must still hold once queued work has run, and it is the first thing to look at if settling changes the model's state. The separate frame-driven tool is getting process CPU time next to wall time, so the two kinds of measurement should stay readable side by side.

For verification, I need to check three things. The `binding_reads` counter should appear only on `Screen` runs. It should be stable across repetitions, and zero reads when nothing changes would be a plausible check for unchanged refreshes. The `Proxy` timings should be unaffected, since its settle is a no-op.